Standings sorting always reads the global tournament and player table, so nothing can rank a different set of player records, such as a copy or a test fixture, without overwriting global state. Sorting should take the tournament and the players to rank from the caller. Every standings report and cross-table should keep producing the same order.

Today SortByStandings takes only a count of players, plus an optional comparator. Internally it reads the global tournament and thePlayers. The round-robin and sorted cross-table writers in this file call it that way, and so do the standings writer, the FSI writers, the Hort prizes, the driver command and the tests. I want callers to pass the tournament and the player table explicitly. The tie-break comparators also need the table, so code like TiedBefore now has to hand thePlayers to them. Some writers, such as category and group standings and HortPrizes::Fill, can be made to receive a PlayerTable and forward it. The two cross-table writers here still receive only the tournament and a player count. For now they pass t and thePlayers, which keeps their output the same, and their own signatures can be widened later.

The players argument is still clamped to zero through LayoutMaxPlayer(t) before the sort, exactly as now. The existing StandingsTest expectations, for example {4, 2, 5, 1, 6, 3} for six players, should still hold once the calls pass theTournament and thePlayers.